The gateway test fixture's only helper always connects, and always with the built-in test register map. That blocks two kinds of test: one that must set up an interface and watch what happens before it connects, and one that must use a register map written on the spot. The fixture should support both, with today's behaviour as the default.

Today `GatewayTest::connected(mac)` builds the interface with `makeInterface` and the hard-wired `kRegisterMapPath`. It installs the auth callbacks, answering with the PIN password or the stored one depending on the MAC plus the new user PIN, runs `init()`, and then expects `connect(false)` to succeed. Nothing lets a test stop after `init()`, and nothing lets it pick another config. New tests need exactly those two things: one brings up a second interface before the first connects, and one writes a short RS485 map into the assets and connects with it.

I'll split the helper in two. `prepared(mac, configPath)` does everything up to `init()`, and `connected(mac, configPath)` calls it and then does the connect check. The header defaults keep existing `connected()` callers unchanged, with `kGatewayMac` and `kRegisterMapPath` as before. The connect assertion moves only into `connected`, so `prepared` callers drive `connect` themselves. Tests should show that a prepared interface connects later on demand and that a custom path gets used.